When a SWF sets its background colour more than once, the renderer should keep the first colour for the whole movie. A later SetBackgroundColor, whether in the same frame or a later one, should be ignored, as Flash does. Rendering should match that behaviour.

The renderer should honour only the first SetBackgroundColor tag and ignore any later one, in the same frame or in later frames. I still need to check how the renderer handles that tag today; if it applies each one as it appears, later frames would take the last colour. The likely fix is a flag or an optional colour that is set only once when the tag is first processed. That works better than picking the colour up front from a scan of the tags, because frame-by-frame rendering already walks the tags in order.

The test should build a movie with Background(0xFF0000), ShowFrame, Background(0x00FF00), ShowFrame. It should render both frame 0 and frame 1 and check that the pixel at (100, 75) matches kBackground. I also need to confirm that kBackground is the red the test helpers expect. Checking frame 1 matters most, since that is where the second tag would otherwise take over.